The helpers that turn coordinates into canvas pixels and draw XOR rubber-band lines are copied into several tool source files, each with its own anonymous copy. This duplication tends to drift. The tool files should share one definition so they draw the same way.

This file keeps a local pixel that rounds a double and clamps it to plus or minus 2^24, mapping non-finite values to 0. It also keeps xor_linie, which moves to the first point and draws a line to the second. Another tool file has a byte-identical pixel, plus its own linie, which does the same job as xor_linie. That file is also giving up other drawing helpers, such as xor_stift, kreis and bogen_vorschau. The plan is for these to live in one shared tools/werkzeughilfen.h header. Here I drop both local definitions and include that header, leaving the mehrfachkette logic alone.

The shared header probably has no xor_linie under that name. Every call site in this file then has to use whatever name the header provides, likely linie. It also needs to keep the same argument order: canvas first, then x1, y1, x2, y2.

Two things must not change. One is the clamping bound. The other is that NaN and infinity map to 0, so that off-screen or degenerate multiple lines still draw without overflow.

There is also a linkage risk. If the header defines these helpers as non-inline functions in a namespace, two translation units could clash at link time. I need to check that.

A test should pin pixel on NaN, on infinity and on huge values.